The detector chain now runs a quick gate, read from the pair index, before the hook-code detector. Nothing checks that this gate is sound at the edge of the detector's search window. If the gate says no where the detector would name a hook, for example when the compare sits at the last place of the window or when the index ends just before it, detections are lost without any sign. A test is wanted that pins the gate to the detector at that boundary and shows the gate does say no somewhere, so it is not just a pass-through.

The hook-code tests already place a compare with PutHook and read the verdict through Detect. The gate, MayNameHookCode, only looks at the pair index, so it is blind to anything past the index's last place. The risky spots are where the search window ends. One is a compare whose first byte lies at the window's last place, which by my reading of the detector is a sample length of at + 27. Another is an index built shorter than the sample, as other reaches may give. A gate that is slightly off at that end would drop real names.

So for each first-search compare (kExec1b, kExec2a, kExec2b, kFClose), I place it at a few offsets, including one near the end of the sample. Then I sweep lengths from at + 24 up to at + 30, capped at kSampleSize, which is why the test needs <algorithm> for std::min. At at + 27 I assert that the detector names something, so the test really covers the boundary. For each length I build PairIndex objects whose last place runs from length − 32 to length, plus length + 256 for the chain's reach. The rule is one-way: the gate must say yes wherever Detect names something, and it may say yes where Detect does not.

One-way soundness alone would also pass a gate that always says yes, so I count the no answers and require at least one for each compare and offset. The test builds PairIndex objects directly, so it includes dos/pair_index.h. The other detectors get similar gate tests of their own.